The calculator draws its solution straight onto the main window's client area, so a screen reader never sees it. After pressing the compute button, a blind or low-vision pupil can reach every field and button with Tab, but not the answer the form just gave. The solution should be reachable from the keyboard as a focus stop right after the form's last button. It should be read aloud in Czech or Slovak to match the form. Its look, its context menu and the copied picture must stay as they are today.

Today CalculatorWindow paints frame, figure and solution in PaintContent. The solution is just pixels inside SolutionBox(). Keys() builds the focus chain only from form_.focusChain, mapped to real HWNDs through ControlOf, so nothing in that chain stands for the answer. SolutionPicture reproduces the painting for copying. It sets the viewport origin to the box's corner, fills the box with the white brush because a fresh bitmap is black, and calls PaintContent.

I want a real child window that covers the solution box, takes focus and exposes the current lines as text. It should not redraw the solution itself. It should ask its owner to paint the box. So CalculatorWindow privately implements a small host interface, SolutionHost, with two parts. PaintBox draws a box of the client area into a DC whose origin is the box corner, on the window background. ShowMenuAt forwards to the existing ShowSolutionMenu. PaintBox is exactly what SolutionPicture already does inline, so I move that code into PaintBox and have SolutionPicture call it. I don't keep two copies.

The control is created last, so it sits below every other control in its area. It takes "Řešení" or "Riešenie" as its name, depending on the form's language. ApplyScale places it at SolutionBox() and pushes the lines again. Compute and Clear push Shown or Cleared through ShowLines, so the reader knows when the content changes. In Keys(), I insert the control's window after the last Compute, Clear, Teach or Button entry. The layout test's overlap check has to skip this control, since it deliberately lies under the others. The test should still check that every text fits at every scale and after a DPI move.